The source files do not follow one formatting style. Constructor initializer lists wrap in different ways from file to file, and short functions and template heads are split inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, the copy constructor of Texture2DAnimation puts each member initializer on its own line with a trailing comma. Elsewhere in the project, other copy constructors such as GUIWindow and GUITooltipParam pack several initializers per line. The globalTextureManager helper also puts its template head on a separate line. This is a whitespace and line-breaking problem, not a logic problem. The fix is to apply one formatter configuration everywhere, not to touch individual files by hand. That configuration uses leading commas with one initializer per line, keeps the template head on the declaration line, lets signatures run to a wider column limit, and collapses empty bodies to {}.

Here that means rewrapping the initializer list with leading commas and joining the template declaration onto one line. The initializer order stays exactly as it is, so member initialization order is unchanged, and so is the `if constexpr` body. The other files, tests included, get the same pass. Nothing new needs a test: the existing tests should still build and pass unchanged.